Matching a URL against the query-parameter rules is slower than it needs to be. Each query tree keeps its hash index as an ordered tree keyed by signed hash value. Matching a URL makes up to two index lookups per parameter, and every lookup descends many scattered nodes. Nothing ever walks that index in key order, so the ordering is paid for and never used. I want lookups in the per-tree index from full hash to candidate list to be cheaper and more cache-friendly. Candidate lists must keep their current contents and candidate order, and the index must never hold an empty list.

Today urllist_query_tree::index is a std::map from urllist_hash_value to a vector of item pointers, ordered by urllist_query_cmp through a signed_less comparator. find_list does a map find, and each match walks a URL's parameters and looks up full hashes. Each find is a tree descent of pointer-chasing nodes. The signed order is never needed by the index: candidate lists are walked in their own order, and urllist_query_item_compare always returns 0. The map's ordering is pure cost.

I'll replace it with a small open-addressing hash table class, urllist_query_index. It has a power-of-two vector of slots, each holding the key and a uint32_t that is 0 for empty or one plus an index into a separate vector of lists. That keeps a slot at 16 bytes, so a lookup usually probes one cache line. The table stays at most half full. A std::unordered_map would also drop the ordering but keeps node-based chaining and its pointer chase, so I don't use it. The interface is kept narrow: find returns a list pointer or null, valid until the next add. add inserts an item at its candidate position, after items of equal rank, creating the list when the hash is new. There are also size, empty and an unordered for_each. urllist_query_cmp stays, but its comment now says it serves the list format's own order, not the index. I'm also pinning sizeof(urllist_query_item) at 32 with a static_assert.

The edge cases are these. add must throw std::bad_alloc and leave the index unchanged, so growth of the slots or list storage has to finish before anything is committed. An item that repeats a full hash must appear once per repetition, side by side in the list. Lists are never empty. Any code that iterated the map in key order probably needs a look, since for_each gives no order. The map include goes. find_list collapses to a direct call.

Tests should cover several things: find on a missing hash returns null; lists keep candidate order (more parameters first, then fewer parameters without a value, then insertion order); repeated hashes stand in adjacent entries; and lookups still work after many adds force rehashing. Hashes whose home slots collide should be included, including ones that differ only in sign.